When the page asks to stop the LLM server while a start is still in progress, the stop answers right away, but the server that start was launching then comes up anyway and keeps running. The outcome is a running server after a stop, which the user did not ask for. A stop should leave nothing running, including a server that has not been recorded yet. The interrupted start should report that it was cancelled. A later start should work as usual.

Right now `stop` calls `stop_current_server`, which only kills whatever is in `app.llm.server`. `start` first clears the old server, then launches a new one with the mutex not held. Only at the end does it lock and record the new child. A stop that arrives during the launch finds no record, so it has nothing to kill. The start then records its child as if the stop never happened. The code already handles one overlap: a start that finishes while another ran has its server killed when the record is replaced. But a stop leaves no trace a later-finishing start could see.

I'll add a `stops` counter to `LlmState`. `start` reads it under the lock before doing anything. When it is about to record, it compares the counter again. If it changed, it kills the child it just launched and fails with "llama-server start cancelled: stopped while starting". A new `stop_requested` bumps the counter and kills the current server under the lock. `shutdown_server` bumps it too, so a start at final exit also gives up. `stop_current_server` stays as it is for `start`'s own cleanup. A start must not cancel itself or another start, so the page's stop and the internal cleanup have to be told apart.

The test holds the launcher just before spawning, until the stop has returned. It then checks four things: the error text, that the spawned pid gets reaped, that status reports not running, and that a following start succeeds. That last check confirms the counter only affects starts already under way.